The app delegate keeps a full copy of the loaded settings (push-to-talk key, mute, name and the two sound switches) only so the tray menu can tick "Talk sounds" and "Noise suppression" when it is built. Nothing keeps the rest of that copy current, so it can drift from the real settings and mislead anyone who reads it later. The delegate should remember just the two sound switches, with sensible defaults, and the menu should show them as before.

Today restoreSettings() applies the cues and noise-suppression switches to the controller and then stores the whole AppSettings::Values in soundSwitches_. buildMenu() reads only isCuesEnabled and isNoiseSuppressing from it to set the checked state of cuesAction_ and noiseSuppressionAction_. The key, mute and name in that copy are never read again, and they go stale once the user changes anything. That is a latent trap. I will replace the struct member with two bools, isCuesEnabled_ and isNoiseSuppressing_, set from values in restoreSettings() and read in buildMenu(). I prefer this to keeping the struct and updating it on every change, because that would mean tracking settings the delegate does not need. Both bools default to true, probably matching the settings defaults. So if the menu were ever built without restoreSettings() having run, it would still show something plausible. I will reword the buildMenu() comment so it no longer states the run order.

In the header the member moves next to the other sound-switch action, and the comment stays. I will also spell out the two sound switches in the settings class comment. Separately, the audio test that plays a tone into the mic and checks the captured level should turn noise suppression off on its engine, so the check does not depend on that processing. A test here should pin down that both menu items reflect the restored values, including when either switch is off.